The text buffer keeps its capacity in a public field that is separate from the data block, and every caller sets the length and writes the closing NUL by hand. Nothing stops the recorded capacity from drifting away from the real block size. That matters because the memory count is given back using the block's size. Also, a freshly made buffer has no terminator, so its contents are undefined until someone fills it. I want the buffer to keep its own invariants, with a real block always holding a NUL-terminated text, and I want callers to stop touching its fields.

Today TextBuffer is a plain struct with public capacity, length and block. Every operation keeps capacity in step with the block by hand. text_buffer_new stores the block and then sets capacity, and text_buffer_append_bytes builds a grown ByteBlock, copies the text, swaps it in and updates capacity. The assign, fill, append and text_remove_chars paths each write the NUL and set length themselves. The line splitter's add_pending does its own grow-and-copy too. A buffer from text_buffer_new has length 0 but an unset block, so data() is not a valid C string until something fills it.

The root problem is duplicated state. The block already knows its size, and per the header that size is exactly what tracked_free is handed. A separate capacity field that a caller can write is one slip away from reporting the wrong size to the memory count. The length/NUL pairing is the same kind of hazard: each writer has to remember both halves.

I'll make TextBuffer a class with a private block_ and length_. capacity() will simply return block_.size(), so no second record exists. Two mutators will cover everything callers do. set_length ends the text with a NUL, but only when a block exists and length < block size. reallocate moves the text into a fresh block of exactly the requested size and writes the NUL there. It refuses when capacity <= length_ or when the block can't be had, leaving the buffer unchanged. I considered keeping the struct and adding a helper that updates capacity alongside the block, or hiding only capacity. Either way, length would stay writable and the NUL invariant would still depend on discipline. Making both private is the smaller surface. Callers may still write bytes through data() up to capacity() and then commit with set_length.

text_buffer_new becomes "make a record, reallocate to capacity". Because reallocate writes the NUL at length 0, a new buffer now holds the empty text. That is a behaviour change worth documenting. It also means text_buffer_new(0) now yields no buffer, since 0 <= 0 fails. The header should say the capacity must be at least 1. Append's growth path collapses to a reallocate call, and its tail becomes set_length(length() + count). That should always fit given grown_capacity, but I'll return its result anyway. In text_remove_chars, kept never exceeds the old length, so set_length should succeed. Still, I'll reset the copy on failure rather than ignore the result, since it's nodiscard.

Other files need updating to accessors: the splitter and the thousands formatter's capacity check. In add_pending I'll copy the old pending text with text_buffer_fill into the new buffer instead of memcpy. That works because the new buffer now starts at length 0 with a terminator, and a failed fill drops the line just like a failed allocation. The rest of the project probably has more readers of .length and .capacity, and the compiler will find them.

Tests should pin down several things. A fresh text_buffer_new(n) has an empty view and data()[0] == '\0', and text_buffer_new(0) returns none. After appends that grow the block, capacity() matches the new size and the text is intact and terminated. set_length at or beyond capacity returns false and leaves length unchanged. reallocate below length+1 refuses. text_remove_chars and clone still produce the expected texts. The splitter should join a line spread over several chunks.